The import tests prepare the database by running setup SQL on the shared connection, and each test does this its own way. Most wrap the call in a scoped block with bare assertions. One dereferences the connection lock without checking that it was obtained. None shows the database's error text when the setup SQL fails, so a broken fixture looks the same as a failed import. I want one consistent way in these tests to run setup statements. It should report the real error when a lock or a statement fails, and it should always release the connection before the import under test runs.

The `DatabaseImport` fixture already has a few helpers that run queries. `rows` takes a lock from `get_connection(db())`, throws `std::runtime_error(lock.error())` when the lock can't be had, and reads a value through `text`. Statements that change data have no such helper. Three tests open a scoped block, take the lock, `ASSERT_TRUE(lock)`, then `ASSERT_TRUE(lock->connection().execute_batch(...))`, and let the block's end drop the lock. The inactive-namesake test does it in a single expression, `get_connection(db())->connection().execute_batch(...)`. That expression dereferences the result without checking it. It works only because the lock happens to be granted, and the temporary happens to die at the end of the full expression.

There are two problems here. When `execute_batch` fails, `ASSERT_TRUE` reports only that the value was false. The SQLite message is lost, and that message is exactly what I'd need if a trigger or a pragma batch in the setup were wrong. The other problem is the lock's lifetime. The scoped blocks exist so the lock is released before `import_files` runs, which probably needs the same connection. That intent is spread across three blocks and a temporary, and nothing names it.

I'll add a small `execute(const std::string& sql)` member next to `rows`, built the same way. It takes the lock, throws with `lock.error()` if there is none, runs `execute_batch`, and throws with `done.error()` if that fails. The lock is a local, so it is released on return. I'll note that in a comment. Throwing instead of asserting matches `rows`, and it also works in a helper that returns void where `ASSERT_*` would only leave the helper. GoogleTest should catch an exception that escapes the test body and report it as a failure with its message, so the SQLite text reaches the output.

I also considered changing only the one unchecked call, or leaving the scoped blocks and adding an error message to each assertion. Either way the pattern stays copied four times, and the next test author would copy it again. One helper keeps each call site to the SQL itself.

Some edge cases need care. The leftover-rows test runs `PRAGMA foreign_keys = OFF`, then inserts, then `PRAGMA foreign_keys = ON`, all in one batch. That still works, because the whole string goes to a single `execute_batch` on one connection while one lock is held. The trigger definitions span several concatenated string literals. They pass as one `std::string` unchanged. The explanatory comments inside those blocks stay as they are, now directly above the `execute` call. The inactive-namesake test no longer wraps its setup in `ASSERT_TRUE`. A failure there now throws and stops the test, which is the same outcome with a better message.

No production code changes, and the tests keep their meaning. The SQL text is the same, and what each test checks after setup is untouched. The existing assertions on `importedCount`, `skippedCount`, the error array and `stored_rows` are the test of this refactor. They should pass exactly as before, and that shows the lock is released in time for `import_files` and each setup batch still applies in full.